When an XLS export runs into the format's row limit, the run reports "MS Excel spreadsheet can not contain more than 5 rows" (with the test writer's small limit) but still leaves a finished-looking file that holds only the rows that fit. If a file of that name already existed, it has been replaced by this cut-down one. A user can easily take that file for a complete export. Hitting the limit should count as a failed run. A file that was there before should stay exactly as it was. Where no file existed, none should be left. No temporary leftovers should remain in the folder.

Today the row limit ends the run with ESMEMaxRowCountException, yet the writer still closes the workbook properly. The file on disk ends with an EOF record (0x000A), and xlrd reads back the first five numbers, 100 to 500. The current test pins exactly that: the complete but truncated file. It says nothing about Statistic.Result. The cause is that the writer probably streams straight into the target path. By the time the limit is hit, the old file is already gone, and the partial output is what remains.

The approach I want is for the export to write somewhere beside the target and put the result in place only when the run completes. On failure, that scratch output is discarded. The code suggests a simpler option: delete the target when the limit trips. That covers the "no file before" case but throws away a previous good export, which is the worse outcome. Writing beside the target also keeps everything on the same filesystem, so the final replace is a plain rename. I still need to look at where the writers open their output and whether other spreadsheet writers share that path. If they do, the fix belongs in the shared code. The run's result also has to come out as erFailed when this exception escapes, not completed.

The edge cases are the two starting states, an existing file and no file, and the scratch file itself. A failed run must not leave the scratch file behind. The cleanup has to happen even though the exception still propagates to the caller, who expects the same message as before.

The test should first export a small two-row set under one name with TRODirezaToXLS and confirm that xlrd reads the two rows. Then it runs the limited writer twice, once onto that existing name and once onto a new name. Each time it checks the exception message and that Statistic.Result is erFailed. For the existing name, the xlrd output must be unchanged. For the new name, no file may exist. Finally, the folder must hold exactly one entry, so nothing of the failed runs lingers.